The seeded schedule tests for the disk and the backlog each repeat the same setup by hand: a seeded random draw of whole numbers in a range, and a temporary folder placed in memory when the system has one. Any fix or tweak has to be made twice. The shared test helper header should provide this setup once, so every schedule builds its seeded draws and its working folder the same way.

Today `runSchedule` and `backlogScheduleBreaks` each make a `std::mt19937` from the seed. Each wraps it in a `uniform` lambda that draws from `std::uniform_int_distribution<int>(low, high)`, and each builds a `QTemporaryDir` template from `/dev/shm` when that folder exists, else from `QDir::tempPath()`, plus a name ending in `-XXXXXX`. Only the name differs ("velan-disk" or "velan-backlog"). The header that already holds the seed-running harness is the natural home for both pieces. I add a small class that owns the generator and is called with the same signature as the lambda, so the call sites keep `uniform(40, 140)` unchanged. I also add an inline function that returns the template string.

A class is used rather than a lambda, and it keeps the generator's state across draws. The draw order has to stay exactly as before, so a given seed still replays the same schedule. Both callers change to the helpers. The header also needs the QDir include. Existing seeded tests that still pass are probably enough to show that nothing shifted.